A single-code document's distance is read from the code at its own document number. Once an earlier document has zero or several passages, the wrong code gets scored. The code should be found through the document's passage count and offset entries. Under the hybrid policy, a missing passage entry should fault.

Today code_distance takes no policy. It reads the code at byte d × code_stride and returns kNoDistance when that lies outside the store. So the test expects kNoDistance under both policies for document 1. That position is only right when every earlier document has exactly one passage. I want code_distance to take a policy and look up the passage count and first offset through a shared helper, document_passages. That helper defaults to one passage numbered d under the crystalline policy and faults on a missing entry under the hybrid policy. A document with zero passages gives kNoDistance. candidate_distance and the fallback loop in block_distances must pass the policy through.

The batched end-to-end kernel still assumes document order. Rather than drop it, I keep it and only check per block whether each document has one passage at offset d. If any does not, I compute code by code instead, and keep the hybrid fault for a 16-view code outside the store. The test should now expect kNoDistance under kCrystallinePolicy and std::out_of_range under kHybridPolicy, because document 1 has no passage count entry.